In the WinInet error test, the table of curl-to-WinInet expected codes is packed several pairs to a line, with the small `Case` struct squeezed onto one line as well. This is hard to scan, makes adding or reviewing a single mapping awkward, and produces noisy diffs when one entry changes. It should be laid out one mapping per line, with no change to what the test checks.

The test `NamesAndCurlMapping` first counts how many codes between 12000 and 12200 have a real name and expects 63. It then walks a local array of `Case` structs, each pairing a curl code with the expected WinInet code, and checks `WinInetCodeForCurl` against each one, streaming the curl value on failure. Right now the struct definition sits on one line and the nine initializers are crammed three to a line and padded by hand for alignment. That layout probably drifts from whatever the formatter produces, and any edit to one pair touches a line that holds two others.

I'm only changing the layout. I'll expand the struct so each member has its own line, and give each initializer its own line, keeping the trailing comma so the formatter keeps one entry per line. The pairs stay the same and so does their order, including both CURLE_REMOTE_FILE_NOT_FOUND and CURLE_QUOTE_ERROR mapping to 12003, and CURLE_OK mapping to 0. The loop and the count check stay as they are. No new test is needed, because the existing assertions already pin down the mapping and should pass exactly as before.